When level 0 ends while the game is paused and a fly-over is running, level 1 does not start as a new game would. The next level can open paused. It can also carry a pause hold-off taken from the old frame counter, so P will not resume until the new counter passes that frame. The old level's fly-over, or a camera hold, can also carry over and put its ship and camera over the new level's start. Every way into play should leave no pause, hold-off, fly-over or camera hold behind. The level-complete test should prove this for the level transition.

Today `restart_to_title` does its own cleanup. It ends a running fly-over, clears `restart_request`, `game_paused` and `pause_holdoff_frame`, and drops unread taps through `plat::input_readers.drop_taps()`. The level build that follows a completed level does not go through that path. `frame_counter` starts again at 0 after the build, but a pause taken late in level 0 keeps its hold-off. That hold-off was set from the old counter, so P cannot resume level 1 until the new counter climbs back past it. A fly-over or a bridge's camera hold from level 0 can also outlive the level.

I don't want to copy those resets into the level-advance path. I'd rather split them into two shared steps. `leave_play` ends any fly-over and any bridge camera hold. `begin_play` clears the pause, the hold-off and the restart request, and drops taps. `restart_to_title` then becomes those two calls, and the next-level and new-game paths probably call them after their level build too. That still needs checking where the level is built. To make this work, `end_camera_hold` has to leave the HUD code for the level-flow code. `pause_holdoff_frame` also has to move beside `game_paused` in the shared world globals, so level-flow code can reset it and tests can read it.

The level-complete test is where the transition really happens, so it should reach the bad state naturally. The pilot taps P as it fires the shot that can meet the infection target, and I record the frame as `paused_at`. The fire keys still act while paused, so the shot lands and the level ends paused. Asserting `paused_at` is over 100 makes sure the hold-off is far from the new counter's range.

On those same shots the test starts a zone fly-over, as a platform contact would. If the shot does not complete the level (`level == 0`), it ends the fly-over again right away. A fly-over left running shows every cell to the tiling, which would lay the zones elsewhere for the rest of level 0's run. While level 0 lasts after the pause, every frame should still read `game_paused` as 1. I also keep `ship_outside_zones` as it was before the last frame, to show that level 0 ended with the ship inside a zone. Level 1 should then start with the ship outside zones, as a new game does.

After the transition, the test should pin down several things. `game_paused` is 0, `pause_holdoff_frame` is 0 and `flyover_active` is 0. `camera_hold` and `culling_off` are both clear. The camera is `high_chase` and the ship sits exactly at level 1's start. After clearing `welcome_end_frame` so the banner doesn't hold the ship, one idle frame should leave the ship within 1 of the start with the camera still `high_chase`. A few frames of UP should move it. Then a P tap should pause at once. Fifteen steered frames should not move the ship. P on the sixteenth frame after the pause should resume, and steering should move the ship again, with `level` still 1.

Beside that, a frame-state test should loop over both ways into play, the title restart and `begin_play` with the counter reset. For each, it pauses at both a small and a huge frame, leaves a P tap unread, and checks that the new play ignores it and that the hold-off runs from 0. To make that easy, the window key latches could move into a small shared test helper. A level-flow test should check that `leave_play` restores the saved camera only when a bridge held it, and leaves the current camera alone otherwise.